The controller state forgets everything between sessions. Every time it is created it starts from hard-coded settings and blank program banks. It offers no MIDI devices unless a caller supplies them. It does not reopen the ports the user chose last time. When it is destroyed it writes nothing back, and the instrument's incoming MIDI is ignored. The wanted behaviour is this. The plug-in restores its saved settings, MIDI channel, port choices and sound library on start-up, and saves them on shutdown. By default it offers the system's MIDI devices. Without this, a user has to set everything up again after each reload.

Today the constructor builds `settings` from the local `newSettingsFields()`, forces field 42 to "1" and then appends 32 more "0" fields. Each of the four program banks calls `initialise()`, and nothing reads a library file. `MIDI_PORTS_Control` gets `options.devices` as it is, and when that is empty, that means no devices. The destructor only stops the timer, drops the wake pump, closes the input and drops the ports control. `handleIncomingMidiMessage` and `handlePartialSysexMessage` are empty stubs here, so nothing from the instrument is acted on. The `settingsFolder` option already exists, but nothing reads from it or writes to it.

I want the file formats to live in one place, in the new settings-files helpers. They provide the field layout, the port-name format and atomic replacement. The constructor then calls `loadSettings()` in place of the local field builder, which goes away. After loading, I validate field 42, the channel field, and do not trust it. The value must be all digits and between 1 and 16. If it is not, I store 1 in `instrumentChannel` and write "1" back into the field. Otherwise I store the parsed value. A corrupt or hand-edited file then cannot put the controller on channel 0 or 17. The 32 trailing fields are still appended as before.

The program banks no longer initialise themselves. `loadLibrary()` fills them from the data image, or from factory set 1 when there is no usable image, so initialising them first would only be overwritten. `hostProgramBank` keeps its `initialise()`. I also zero every `instrumentValue` slot before the ports open, because the input thread may start reading them as soon as `openSavedPorts()` reopens the saved ports. When no backend is passed, I fall back to a `SystemMidiDevices` instance so a real plug-in sees real hardware.

Order matters in the destructor. The input must close before `saveSettings()` and `saveLibrary()` run, so that no instrument message can change the banks in the middle of a save. I note this in a comment there. The input handling itself moves into its own source file, which runs on the MIDI-input thread, so the stubs are removed here. Tests must not touch the user's folder or depend on what files are present, so I add an option to turn file use off: start from factory data and save nothing.

Tests should pin down several things. With files off, construction gives the new-file defaults, channel 1 and the factory banks, and destruction writes nothing. With a temporary settings folder, settings and the library survive a create–destroy–create round trip. Channel values of 0, 17 and non-digit text all fall back to 1, and so does an empty channel field. A valid channel such as 10 is kept. With no device backend supplied, the system devices are offered.